When the app's text size changes, the project detail view stops fitting. Its centred content columns keep the pixel width they were created with, and the tab bar's scroll strip keeps its original height, so larger text gets cramped and the tabs can clip. Both should follow the current font scale, including changes made while the view is open.

In the project detail view, `centredColumn` calls `setMaximumWidth(maximumWidth)` once, with a fixed pixel value. `tabScroll` gets a fixed height from `m_tabBar->sizeHint().height()` at construction. Neither is recomputed later. When the user enlarges the text, the columns stay narrow and the tab strip keeps its old height, so the tab labels are cut off. The settings sheet has the same problem with `setFixedSize`, and it is being moved to `FontScale::follow` together with `FontScale::scaled`. I'll do the same here so the behaviour stays consistent.

For the column, the follow callback applies `FontScale::scaled(maximumWidth)`, which keeps the base width as the unscaled design value. For the tab strip, the callback re-reads the bar's size hint rather than scaling a number, because the hint already reflects the new font. That assumes the bar has its new font by the time the callback runs, which I should check in how `follow` orders its notifications. The lambdas capture raw pointers, and that is only sound if `follow` ties the callback's lifetime to the widget it is given. That also needs a look. A test should change the font scale and assert that the column's maximum width and the strip's height both grow.